The feed's horizontal grid rows each carry their own copy of the same plumbing. The three grid data sources, for the liked-comics grid, the recommended-comics grid and the new-series grid, each declare an item list, a weak pointer back to their grid and an identical item count. Each row constructor also repeats the same steps to parent its source, point it at the grid, register the cell type and install it. The setup and the "show new items from the start" step should live in one place, so that adding or fixing a grid row means touching a single spot and behaviour stays the same.

Today every grid data source in this header inherits QObject, CollectionViewDataSource and CollectionViewDelegate on its own. KXComicCollectionDataSource and KXRecomComicDataSource each hold a KXComicList named comics and a QPointer<CollectionView>, and each overrides numberOfItemsInSection to return comics.size(). KXComicNewCollectionDataSource does the same over a KXGroupList. Only the element type differs, so the count is copied three times. KXContainerCell's constructor parents its source to itself, sets the source's collectionView, registers KXComicCollectionCell under its reuse identifier and calls setDataSource. KXRecomComicContainCell begins the same sequence, and the new-series row probably does too. setComics then resets the content offset to zero and reloads.

I'll pull the shared state into a class template, KXFeedGridSource<Model>, that derives from the three bases and holds a QList<std::shared_ptr<Model>> comics plus the QPointer. It implements numberOfItemsInSection once. The template has no Q_OBJECT. Moc can't process a template anyway, and the concrete subclasses keep their own Q_OBJECT, so their signals and slots are unaffected. Instantiating with JSComic and JSComicGroup gives exactly the old KXComicList and KXGroupList types, so code that assigns to comics keeps compiling. The new-series source keeps its own category member.

For the rows, I'm adding a protected member template on KXFeedGridRow, adoptSource<Cell>(source). It parents the source to the row, points it at m_collection, registers Cell::kReuseIdentifier with a factory, calls setDataSource, and returns the source. Returning the pointer lets a constructor initialise m_source directly in its member initialiser list. That only works if m_source is declared in the subclass, which runs after the KXFeedGridRow base is fully built, so m_collection already exists. I prefer this to a virtual hook called from the base constructor, which would dispatch wrongly during construction. I also prefer it to passing the cell type into KXFeedGridRow's constructor, which would make the base itself a template. A reloadFromStart helper wraps the reset-offset-and-reload pair so each setComics becomes a one-liner.

All three row implementations need updating: drop the per-source numberOfItemsInSection definitions and replace the constructor bodies with adoptSource. I should check that every subclass's m_source really is declared after the base, and that nothing else reads the removed per-class members in a way that depends on the exact typedef. The cell classes must expose a static kReuseIdentifier for the template to compile. KXComicCollectionCell and KXRecommendComicCell already provide one, and the new-series cell needs a look.

A test should build each row, hand it a list, and check that the grid reports that many items and starts at offset zero after setComics. It should also check that a reply arriving after the grid got different items still uses the source's stored collectionView. Finally, it should confirm that destroying the row destroys the source with it.